Vertical pages do not break alike on the Pango and DirectWrite engines. Turned runs in columns get their advances from each engine, and kerning changes those advances on some engines and not on others, so the same text can fill columns differently. Runs should advance the same everywhere, so that vertical page breaks match across platforms.

At present MakeRunLayout builds a one-line layout with no width limit. It copies the layout's attribute list only when verticalForms is set, and then only to add "vert 1". The default font features stay on in every other case, kerning among them. Not every DirectWrite applies kerning, so Pango's advance for a turned run can differ from DirectWrite's, and the shared column code then breaks vertical pages differently. I could drop kerning only in the places that sum advances for columns. But turning it off where run layouts are made keeps measuring and drawing consistent and gives one simple rule.

So the copied attribute list is now always set, with "kern 0", and gets ", vert 1" added when vertical forms are asked for. DirectWrite's RunAdvance needs the same rule: an IDWriteTypography with kerning off, plus vertical writing when asked. It probably needs to take the verticalForms flag so the glyph code can share it. A test should check that the vertical corpus breaks into the same pages on every engine.